Tests that check whether the client window fully covers the desktop each have to write their own screenshot-polling loop. Sometimes they also have to check the screen width. This logic should be shared, and a failure should still leave the last screenshot available so it can be inspected or reported.

Today this file offers only takeScreenshot, which returns an optional Screenshot and returns nullopt when the RGB buffer size does not match width × height × 3. Each test that waits for the client to hide the desktop probably wraps this in eventually by hand and then loses the last screenshot. I want one helper that polls through eventually. On each attempt it checks that a screenshot was taken, that it matches the optional width when one is given, and that desktopPixels() is zero. It returns both the outcome and the most recent screenshot. A bare bool would hide what went wrong, and a bare optional would not tell a timeout apart from a success.

The header comment has to describe the timeout, said to be at most 5 s, and the optional width. The session-start helper also becomes a free function, startSessionOn, so that code outside the XvfbRunTest fixture can use it. Call sites using the old loops still need a look. A test should confirm that the helper reports covered with an unchanged screenshot when a fullscreen client is shown, and that it reports not covered when the width does not match.